Several kinds of address that people really type resolve wrongly or not at all. A municipality written in kana (さっぽろし中央区) is not found. A Kyoto town written after a street with no direction (寺町通主計町) is not found either. 三里塚御料牧場 is read as a shorter town plus a 小字 instead of 三里塚. A lot written in kanji numerals (くじ野川一二三四) fails. A former municipality's name written alone (大門町75) hides today's towns that bear the same name. Within a town, a record whose note names the place written should win. Each of these should resolve to the right records.

Today Resolve normalises the text and then does everything in one pass. It finds the prefecture starts, then the municipalities by their kanji names, and then falls back to former municipalities from mergers. After that it finds the town and chooses records with ChooseInTown. In ChooseInTown, a note that matches fully wins by depth, whether the match came from a number range or from a place name. So a record whose note names the place actually written can lose to one that only matched numbers. Among names, nothing prefers 二俣川向 over 二俣. I will have MatchPlaces report the length of the name it matched. Any record matched by name, the longest name first, is then answered exactly before ChomeOrLotUnsaid and the depth-based best get a turn.

The town search also has gaps. LongestTown takes 三里塚御料 because it is longer than 三里塚. When what follows that town is not plain, I will look for a shorter town of the municipality whose Places note has a name with no ranges that takes more of the text. That gives 三里塚 plus 御料牧場. For Kyoto, StreetTown needs a direction. When a town is still not found after the kana towns, and the text has no direction at all, I will try the town after each 通 that is not at the start, from the last one back, inside the name length of the text. If a direction is present, StreetTown has already decided, or the town is not in the ward, so that path is left alone. LooseTowns should also accept the towns written otherwise, which another file provides.

Municipalities in kana need readings, just as towns already have them. The resolver takes a loader for municipality readings, called once with std::call_once, and loads only when the text starts with kana at that point. AddKanaReadings runs only if the kanji readings found nothing, and before the former-municipality readings, so a real kanji match is never overridden. It needs the FoldMarks and the normalised source, so the folded text alone is not enough. IsKanaChar moves into the shared text helpers, probably because the kana-municipality code uses it too.

A former municipality written bare, with neither prefecture nor county, is risky. 大門町 is also a town in many cities today. I will flag a reading as bare when the prefecture is unknown and the name matched is the one without 郡. For such a reading, TodaysTownsFirst gathers non-floor towns whose base equals that name, up to kMostTodaysTowns, which is 10. It puts them ahead of the merger's records without duplicates and makes the answer SeveralPlaces candidates. If there are no such towns, the answer is left unchanged.

For kanji-numeral lots, I will split out ResolveNormal. Resolve first resolves the text as written. Only if that is not Exact does it retry with the lot turned into digits, and it keeps the retry only if that is Exact. Trying the text as written first keeps a town named with numerals, such as 十三, from being broken up. A digital address still returns early, before either pass.

Tests should pin down these results. 三里塚御料牧場 gives 三里塚's record. 寺町通主計町 and a nonsense street before 主計町 both find 主計町, while a text with a direction still goes through StreetTown. さっぽろし中央区 resolves, and kanji input does not change. 大門町75 gives candidates with today's towns first. くじ野川一二三四 resolves while 十三 stays a town. A named place beats a depth match, and the longer of two names wins.